The check made before reopening the last meeting file judges the logs beside it too bluntly. A pipe left where the log should be can be read and make the check hang. When the copy with the log applied cannot be written, the file still opens and the log may be lost into it. A log that is plainly the file's own is refused because another program, such as a report tool, has the meeting open. A stale or unwritable record can lead to wrong claims about the file. The operator should get an accurate verdict in every one of these cases, and a file should never open over a log that has not been saved.

Today `LastMeetingCheck` lets the file open unless `held` is set, and `heldForAnother` only changes the wording when another program holds the logs. The outcomes it can express are too few for the cases I now need to tell apart. If the copy is not written for a cause other than a broken merge, such as a full disk, the file should stay closed with its log kept. That is why I need `CopyWithLog` to report through a `broken` out-parameter whether the merge produced a damaged database, instead of only giving a reason. When the copy would add nothing, because the log's content is already in the file, no copy should be offered. When there is a copy, the box should say how it differs from the file as put. `logInFile` and `compared` carry those two facts.

A log that is not a regular file, such as a FIFO, must not be read at all, so I record its name in `notAFile` and block opening. `opens()` becomes `!held && !logKept && notAFile.isEmpty()`. I drop `heldForAnother`, because a log proven the file's should open even when another program has it open. The held-elsewhere wording then speaks of the log being the last meeting's, not of which file the other program holds. The record is getting a checksum line, and a version 2 record is read without being taken as checked. Where the file differs from the record but the record cannot be rewritten, I set `recordStale`. In that case the last run may simply have failed to keep the record current, so nothing is claimed about the file.

The comment must spell out the generation rules. If the file matches the record but the log is neither the recorded generation nor the next one, the check is not sure. The same holds for a later generation of the program's own log beside a file that differs from the record. Tests should pin down several cases: a pipe in the log's place, which must not hang the check and must keep the file closed; a copy that cannot be written, which keeps the log; and a report tool reading through SQLite or inside a transaction, which must not block a log proven the file's. `said()` probably needs new text for each new field, and that still needs a look.